Two test helpers measure a control move on a tone in the same way. Each takes the largest steady step, the largest step during the move, and how far the settled output changed over whole tone periods, and each carries its own copy of that code. Keep the measurement in one place so the two tests cannot drift apart.

In this file the move test builds `before` as moveStart minus steadyWindow. It takes the steady step as the larger of `largestStep` over before..moveStart and over after..total. It takes the move step over moveStart..after. It then works out a period from fs / c.toneHz, trims the window to whole periods, and scans for the largest sample difference between the two settled windows. Another test computes the same three numbers with identical code, using control.sineHz as the tone. I want that block to live in signal_measure next to `largestStep`, returning the three values together, with both callers unpacking the result into their own structs.

The helper's second steady window runs from settledFrom to settledFrom + window. That equals after..total only because after is total minus steadyWindow here, so the two callers should produce the same numbers as before. The other test still needs `period` for its own checks, so it keeps that line. The existing tests on both sides already pin down the values. A correct extraction leaves their expectations unchanged.